Today the only cap a peer runs into is the per-line length limit. A client can keep sending entries on one TCP request, or drop a huge request file, and the server holds all of it in memory. It also accepts any number of connections. A misbehaving server can likewise hand a client an answer of any size. We want configurable caps on request entries and bytes, request file size, open connections, and answer entries and bytes. Each cap gets a generous default, and a setting of zero is rejected with an Exception.

The settings module currently holds a broadcast target under GSettingsLock and a single atomic, GMaxLineLength, with a setter and getter. The new limits are read from connection threads and client code while the main thread may be changing them. So I follow the same pattern: one std::atomic<size_t> per limit, initialised from the kDefault constants declared in the header next to kDefaultMaxLineLength. A lock would be overkill for independent scalar values. No reader needs two of them to be consistent with each other, so separate atomics are enough.

Each setter has to reject 0, because a limit of zero would make every exchange fail. Rather than repeat the same check six times, I add a small SetLimit helper in the anonymous namespace. It takes the atomic, the value and a description, and throws Exception with "The <what> must be at least 1". The descriptions name the limit in words, e.g. "maximum request size", so the message tells the caller which setting was wrong. There is no upper bound or cross-check. For example, nothing stops MaxRequestBytes from being set below MaxLineLength. I leave that alone; the header only promises the zero rejection.

Enforcement lives elsewhere. The server's IntakeLine now reports when a request goes over MaxRequestEntries or MaxRequestBytes, and the connection is then dropped. The file path, the accept loop and the client's answer reader also still need to consult these getters, and I should check each one. Tests should pin down a few things. Each getter returns its default initially. A setter stores the value it is given. Setting 0 throws and leaves the previous value in place, which holds because the throw happens before the store. Each limit changes independently of the others.